The program's window and its control panel cannot be worked from the keyboard. Keys reach the message loop, but nothing lets the user move between the model window and the panel, and nothing lets the user step through the panel's buttons. On Win32 the platform layer has no way to move the keyboard focus and no way to send a message straight to a window's procedure, so the loop cannot hand the panel's keys to the dialog manager or send the focus into the panel. The wanted outcome is keyboard use that behaves the same on every platform: F6 switches between the two windows, Escape returns from the panel, and Tab walks the panel's tab stops.

Today this Win32 file covers looking at, fetching, translating and dispatching messages, plus the timer and mouse capture. It turns our Message into a MSG through a private ToNative helper that copies only the window, message, wParam and lParam. That leaves two things missing. The message loop now wants to send WM_NEXTDLGCTL to the panel to put the focus on its first tab stop, and it wants to call SetFocus to hand the keyboard back to the model window. This file declares neither SendMessage nor SetFocus, so I add both as thin wrappers over SendMessageA and ::SetFocus. Each converts the window with Hwnd, and SetFocus converts its answer with Handle, the same way SetCapture does. GetFocus goes in same_names.cpp, next to ReleaseCapture, and the header comment should say so.

The header now promises that IsDialogMessage takes a Message. That code will need a MSG too, so a file-local ToNative is the wrong place for the conversion. I drop it and use a shared NativeMessage(const Message&) from win32.h, which I still need to add there. That lets the dialog-manager path and TranslateMessage/DispatchMessage build the MSG the same way. The time and cursor fields stay zero, which is fine because nothing reads them.

One edge case is SetFocus on a dead window. The header says it returns null and changes nothing, which ::SetFocus already does. The contract tests should check several things. A window that is shown gets the focus, and SetFocus returns the window that had the focus before. WM_CHAR follows its WM_KEYDOWN and carries the same lParam. The key-up has KF_UP set. In the "Keys" dialog, Tab skips the hidden button and the static text.